Keyword checks in the text code need a lowered copy of the text before comparing it with a lowercase keyword such as "endmacro", or before checking that a line starts with one such as "include". The wanted outcome is a case-insensitive comparison against a lowercase keyword, both for the whole text and for a leading stretch of a given length, with no copy. Matching must be exact in length, so "EndMacros" and "EndMacr" do not count as "endmacro". The text tests should also be fewer and table-driven, like the neighbouring suites, with no lost cases.

Today the text helpers give me lowerCase, which returns a lowered copy of the same length and lowers only ASCII letters, and textEquals, which compares exactly. To ask whether a word is "endmacro" in any case, a caller has to build a lowered string first and then compare. That costs an allocation for each check. It also invites mistakes with prefixes, where the caller has to cut the text first, for example with leftText, and then lower the piece. I want two small comparisons that lower on the fly. One checks the whole text against an already-lowercase keyword. The other checks only the first n characters of the text against the first n of the keyword.

I could instead add a flag to textEquals, or teach it to ignore case. I don't want that, because its exact behaviour is what the tests pin down: "a" is not "A". It probably has callers that rely on that. A separate comparison against an already-lowercase keyword is also cheaper, since only one side needs lowering. The keyword side is a literal the caller controls, so that contract is easy to keep.

The edge cases are mostly about length and about which bytes count as letters. For the whole-text form, "EndMacros" and "EndMacr" must both fail against "endmacro". A text that is one character longer or shorter must never pass just because its shared part matches. For the prefix form, "INCLUDEx" with a length of 7 has to pass, because only the leading seven characters matter. "xINCLUDE" has to fail, because the check is anchored at the start. It is not a substring search. The lowering has to match lowerCase exactly, so only 'A' through 'Z' shift. I am adding "[X]" to the lowerCase test because '[' sits right after 'Z', and an off-by-one range check would turn it into something else. Bytes above 127 must pass through untouched, so lowerCase of the two-byte "\xC9\x80" must still be two bytes long.

While I am in this test file, I am folding the many small tests into fewer ones, in the same way as the path and pattern tests next door. The findText and midText cases become tables of inputs and expected results. Each failure streams its inputs, so a failing row is still easy to identify. The leftText, trimSpaces and decimalText checks are joined with separators into one expected string. One string comparison then covers several calls, and a mismatch still shows the spot clearly. No existing case is dropped. I am adding leftText("abc", 0), which should give an empty string, so that the boundary between negative and positive counts is covered.

Outside the test file, the new comparisons need declarations next to lowerCase and textEquals and their implementations. The keyword checks that build lowered copies today are probably the places to switch over. I still need to look at which callers do that before touching them, and I should keep their behaviour the same.

The tests should pin down four things. The whole-text comparison is strict about length in both directions. The prefix comparison is anchored and looks only at the given count. Only ASCII letters are lowered, and neighbours such as '[' stay as they are. lowerCase keeps the byte length for high bytes. Alongside that, the existing findText clamping, the 1-based positions, the midText cut-offs, trimming only the space character, replaceText never rescanning what it inserted, and the full INT64 range of decimalText all stay covered.